Density images from the studio tone map lose contrast: a pixel with density 1 still maps to a visible grey, so sparse regions look washed out. The faintest filled pixel should map to black, with the log-gamma curve spanning only from it to the maximum.

Today ToneMap's plain mode normalises with log1p(d) / log1p(max) and then applies the 1/2.2 gamma. Zero maps to zero and the maximum maps to one. But log1p(1) is already a sizeable share of log1p(1000), so the lowest non-empty density lands well above black once gamma is applied. I want the black point set at the smallest positive density. That means subtracting its log1p from both the numerator and the denominator, so plain(1.0) becomes exactly 0 while plain(1000.0) stays 1.

Zero must still map to zero, and the ordering between 10 and 100 must hold. When every filled pixel has the same density the denominator collapses, so the constructor probably needs a guard for that. The equalised path probably needs a look too, so it stays consistent. The test should pin plain(1.0) to 0 and check plain(100.0) against the shifted formula to 1e-12.